Background placement and automatic page-turning modes are kept as bare numbers. This means any value can reach the code, and each user has to clamp it to 0–2 on its own. These two settings should be named modes, and every value that comes from storage or from a combo box should land on a valid mode.

Today `Sets` holds `backgroundMode` as an int and `turningMode` as a quint8. `clampToRanges` clamps both with `qBound` to 0..2. The settings dialog clamps them again with `qBound` before setting the combo boxes. `loadSettings` reads them as raw numbers, and for 翻页类型 it first masks to the low byte. Each reader has to remember the valid range, and code such as `intervalCaption` compares plain integers where 2 means "pixels".

I will add two scoped enums whose values match what data.dat stores. Each gets a conversion from a stored qint64 that clamps to the nearest mode. That clamp is the only way to turn a number into a mode. Once every number reaching the field passes through that clamp it is never out of range, so `clampToRanges` drops its two lines. The dialog can then index the combo box directly with `int(mode)`.

The loader, `writeTo`, `defaultInterval` and `intervalCaption` all switch to the enum. The `defaultInterval` switch covers every case with no default branch, which should probably let the compiler warn if a mode is added later.

Tests should pin down the edge cases:
- −1 becomes `Centre` or `ByLine`.
- 3 or a large value becomes `Tile` or `ByPixel`.
- A turning value above 255 is masked to its low byte before clamping.
- Dialog round-trips keep the chosen mode.